Merging two e-classes in the EGraph does needless work in a hot path. When comparing parent-list sizes, it redoes a union-find root lookup and a validity check on ids that are already known to be live roots. Merges should skip that redundant work, because merging runs very often.

Today merge_roots calls class_mut on r1 and r2 to compare their parent counts. Each call runs union_find_.find_mut, which may also compress paths. It then checks that classes_[root] is non-null and raises an internal_fault otherwise. By the function's contract, r1 and r2 are already roots. Right after the comparison, the code indexes classes_ directly with them (classes_[r2] is moved from and reset), so the lookup and the check repeat what the caller already guarantees. I'll read classes_[r1] and classes_[r2] directly for the size comparison. If class_mut has no other users, I'll drop it so a half-redundant accessor doesn't stay behind; I still need to grep the rest of the class to confirm that.

The trade-off is that a non-root or dead id passed to merge_roots now dereferences a null entry instead of producing a clean internal fault. The existing direct use of classes_[r2] already assumes valid roots, so I'm not loosening the contract, only dropping a check that repeats it. Callers should be checked to make sure they really pass find results. Tests should confirm that merging keeps the class with more parents as the survivor, and that existing merge and rebuild behaviour is unchanged.